The games shuffle by sorting with a comparator that answers at random, but the sort under `sortWith` barely moves the first items. Shuffled lists come out biased toward their original order, so a card or answer that starts first tends to stay near the front. Players can pick up on that pattern.

Shuffles should mix fairly while staying deterministic for a given sequence of random draws, so that scripted tests can still reproduce exact layouts. The formula-quiz tests that script the place shuffle must keep checking the same outcomes once the shuffle behaves properly.

Today `sortWith` is an insertion sort. The formula quiz shuffles its three card places by sorting with `randomSort`, which returns -1 when the draw is below 0.5 and 1 otherwise. With insertion sort, the comparisons go front to back: first and second, then onward. I am replacing it with a top-down merge sort, which mixes properly and still takes its comparisons in one fixed order for given answers. For three items, it compares the second and third first. It then merges the first against that pair, which takes one or two more comparisons depending on where the first item goes.

That changes which draw feeds which comparison, so the scripted draw sequences in these tests need reworking. The expected formula text, card values and places should stay exactly as they are. The five leading draws in these cases sit before the shuffle and are untouched. Only the tail changes.

For "sum, first two swap", I need top, middle and bottom to land as middle, top, bottom. Under merge sort that takes three shuffle draws: low, high, low. Insertion sort needed only two. For "zero draws" to land as bottom, top, middle, the tail becomes high, high, low. The "difference" case keeps identity with two low draws under either sort, so it stays put. "Product, reversed" also needs a look against the new order. The press-during-slide-in test reuses the swap sequence, so it gets the same extra draw.

The tests should pin the resulting places and confirm that a draw of exactly 0 still counts as below 0.5 and keeps the left element first.